The S3 client and the WebDAV client each end their listing parse with the same checks. One check reports malformed XML with its line number and parser message. The other reports a listing that has no root element. Because the code is duplicated, the wording or behaviour of the two clients can drift apart. Both protocols should give identical failures for a bad or empty listing, and that logic should live in one place.

Today both TS3Client and TWebDavClient read their listing with a QXmlStreamReader and track whether the root element was seen. After the read loop, each has its own copy of the same two throws. If xml.hasError() is set, it throws a TFtpFailure saying the listing is not valid XML, with the line number and errorString. Otherwise, if root is false, it throws that the listing is empty. The messages match exactly today, but nothing keeps them matched. The simplest fix is a free helper next to S3Error that takes the reader and the root flag and throws. It goes there rather than as a method on THttpClientBase because it needs no client state. This also follows how S3Error already sits at file scope.

The order of the checks matters and must be kept. The XML error is reported first, because a broken document usually also leaves root false, and "empty" would hide the real cause. In the WebDAV path the helper must run before `return entries`. In the S3 path it stays the last statement. Tests should pin both messages for each client: a truncated document should give the line-numbered XML error, and an empty body should give the empty-listing message.